The editor keeps its own lists of selection handles and line-tool reference marks, apart from the label document. Elements should queue these marks straight into the document's lists. That way the canvas draws and clears one shared set, and the tests can check that set.

Right now TMVCustomEditor owns FSelectArray and FRefArray and exposes AddSelectMark, AddRefMark, SelectMarks and RefMarks. ComposeFrame draws handles and references from these editor vectors. RecordSelection clears them, and ClearLineReferences clears FRefArray. The document (FLab) already carries SelectArray and RefArray, so the same marks exist in two places. I want the editor to read and clear FLab->SelectArray and FLab->RefArray, and to drop its own vectors and accessors. The data-marker arrays stay in the editor.

ClearLineReferences has to guard against FLab being null before touching RefArray. ComposeFrame and RecordSelection dereference FLab directly, and probably already do elsewhere. Tests change with this. This editor test now queues a reference through Lab.AddRef and then calls Editor.Paint(). It should still find the blue extend markers at both points. It should also confirm that switching to the selection tool empties Lab.RefArray and leaves the action at acNone. The handle tests move to Lab.SelectArray.